The recovery store guards each page file with QLockFile, which relies on a stale-lock timeout. Its locks should instead be ones the system frees when the owning program ends. Recovery files are the program's own, so a link at their path should be replaced on write rather than followed.

Today RecoveryStore's header declares QLockFile for mLock, mOrphanLock and the return type of tryLock. In the source, tryLock builds a QLockFile, sets its stale time to 0 so that only a lock whose program has ended counts as stale, and calls tryLock(0). That stale check is QLockFile's own guess from what it records in the lock file. The header comment already promises a lock file that the system frees when the program ends. The project's FileLock is probably meant to give exactly that, so I am switching the forward declaration and the three members over to it. That is better than keeping QLockFile and tuning its stale time.

In the source, tryLock becomes a FileLock tried with a zero wait. claimSlot still skips an existing page file and checks for it again after locking. Writes pass SafeWrite::Owner::Program, so a dangling link at a slot gets replaced, and the comment in claimSlot should say so. Tests should pin down three things: a slot held by a live lock is skipped, a lock is freed once its holder exits, and a page behind a dead lock shows up in nextOrphan.